The checks for whether a session or system D-Bus is really present, and the wrapper that makes one D-Bus call with a bounded wait and turns a failed reply into an error text, exist only as private helpers of the keep-awake code. Other platform code that talks to D-Bus would have to copy them, including the care not to autolaunch a session bus that outlives the station. These helpers should be shared so that every D-Bus user in the platform layer checks for a bus and handles failed calls the same way. Each caller should choose its own timeout. Keep-awake must behave exactly as it does today.

Today the keep-awake source defines four helpers in its anonymous namespace. `socketExists` stats a path and checks that it is a socket. `sessionBusAvailable` accepts a non-empty `DBUS_SESSION_BUS_ADDRESS`, or otherwise a `bus` socket under `XDG_RUNTIME_DIR`. `systemBusAvailable` accepts `DBUS_SYSTEM_BUS_ADDRESS` or one of the two standard system bus socket paths. `call` refuses to run on a disconnected bus, blocks for `KeepAwake::kCallTimeoutMs`, and on any non-reply returns a default `QDBusMessage` with an error made of the interface, the member and the error message. The only reason it can't be reused is where it lives, and the fact that it hard-wires a timeout constant owned by `KeepAwake`.

I'll move the helpers into a small internal header and source under a `detail` namespace in the platform layer. The keep-awake file then pulls them in with using-declarations, so the call sites keep their short names. The one real interface change is that `call` takes the timeout as a parameter. Keeping `KeepAwake::kCallTimeoutMs` inside the shared helper would tie every future D-Bus user to the keep-awake class. Giving the shared code its own default would hide the choice from callers. The three call sites (logind `Inhibit`, ScreenSaver `Inhibit`, and the `UnInhibit` in `releaseDisplay`) now pass `kCallTimeoutMs` explicitly, so their timing stays the same. The comment about libdbus autolaunching a session daemon travels with `sessionBusAvailable`, because that reasoning is what any new caller needs to see.

The failure contract has to stay exact, because the callers rely on it. A failed call returns an empty message whose `arguments()` is empty. Both inhibit paths test `arguments().size() != 1` and only write their own fallback text when `lastError_` is still empty. So the moved `call` must keep filling the error before returning the default message, both for a disconnected bus and for a non-reply. `releaseDisplay` passes a throwaway string and ignores the result, and that must keep compiling and behaving the same. Once the helpers are gone, `<sys/stat.h>` and `<cstdlib>` may no longer be needed in this file. That needs a look, but they must end up in the new source that now uses `stat` and `getenv`.

Beyond the new header and its source, the build has to compile the new source into the platform library. The header needs the QtDBus includes for `QDBusConnection` and `QDBusMessage`. The rest of the keep-awake file still needs its own Qt D-Bus includes for building messages and reading the logind file descriptor, so those stay.

For tests, I'd pin down the shared helpers directly. With the bus address variables unset and `XDG_RUNTIME_DIR` pointing at an empty folder, `sessionBusAvailable` must be false, and it must become true once an address variable is set. A `call` on a disconnected connection must return a message without arguments and a non-empty error starting with "not connected to the bus". The existing keep-awake tests should pass unchanged, since the effective timeout and error texts are the same.